When commands arrive back to back, the state file's write-ahead log keeps growing with every command. It only shrinks once the commands pause and the background copier can catch up. The log should stay within a fixed bound even under a continuous stream of writes, so disk use and read cost do not grow without limit.

Today walCommitted hands the log to a Checkpointer thread once the log has reached kCheckpointPages. That copier cannot restart the log while commands keep writing, so under back-to-back commands the log just grows. My plan is a second, higher threshold, kLogLimitPages. A commit that finds the log at or beyond that size runs a RESTART checkpoint itself on its own connection. It lowers the busy timeout to kLogLimitWaitMs for that call and then restores it. The commit has already happened at that point, so the only cost is a delayed answer to the command. Whatever a reader of another process still holds after the wait is left for the copier. I don't want to hold the command indefinitely for foreign readers.

Restoring the timeout means Store needs to remember it. setBusyWait therefore stores m_busyWaitMs, which starts at kDefaultBusyWaitMs. A test should issue many writes with no pause between them, sample the -wal file size, and check that its page count stays well below the number of writes.